The screenshot runner has no way to capture the new VIA screening window. Without that, it cannot be reviewed visually alongside the other windows. It can't be checked either that it fits a common 1366×768 laptop screen. Add "via" as a screenshot name. It should show the window with a fresh record in progress, and sized for such a screen less its task bar.

runScreenshot picks a window by name. For a set of names listed in needData, it first builds a Tdm over the temporary data folder. Then an if/else chain constructs the matching window. The VIA window, Tfrvia, takes a Tdm, so "via" has to join needData. Otherwise dm stays empty and dereferencing it would crash. I also need to include the window's header. A plain constructed window would show an empty browse state, which says little about the layout. So I put the screening into insert with screening().add() and call showRecord(), so the boxes, problem grid and panels are populated the way a user sees them after F1.

The window is probably maximised by default. Under the offscreen platform, that would size it to that platform's notional screen rather than to anything meaningful. So I reset the window state to Qt::WindowNoState and resize to 1366×728, a 1366×768 screen minus a task bar. These are the same numbers the window's test uses when it checks that the minimum size hint fits and the scroll area needs no sideways scrolling. The screenshot then shows exactly the case that test pins down. The order matters: the state is cleared before resizing so that the size sticks. No new test is needed here, though running the screenshot for "via" confirms it renders.